The connected-set settings reader loads the whole file into memory whatever its size, so an oversized or endless file can exhaust memory. A too-large file should be refused and reported. It should also never be overwritten on save, which would lose whatever it holds.

Today CConnectedSetData::readData pulls the target through platform::ReadWholeFile, which appends 64 KiB chunks until EOF with no ceiling. A huge file, or a device or pipe that never ends, therefore grows the buffer without bound. writeData simply formats its header line and goes on to write, with no check of what already sits at the target. The platform layer now has a bounded reader for settings, ReadSettingsFile, which reports an oversize file once. It also has a stat-based SettingsFileTooLarge predicate, and the profile code already uses the bounded reader. I switch readData to the bounded reader. Because it returns nullopt when the file is over the limit, the existing kStatusBadArgument path covers that case. I don't check the size before reading in readData, because the reader already catches files that grow during the read.

In writeData I refuse early with kStatusBadArgument when the existing target is over the limit, so a file we declined to read is not silently replaced. That predicate only looks at regular files and treats a missing file as fine, so a first save still works. Tests should cover three things. readData should reject a file just over the limit and accept one at it. writeData should leave an oversized file untouched. The warning should be emitted only once per path.